Push-button captions can be unreadable under some system colour schemes. A caption's fixed colour, such as a calculator key's pure red, or a scheme's highlight text on a pressed face, can nearly match the face it sits on. Captions should stay close to their intended colour but always be legible against the face actually painted. Disabled captions should keep their embossed, faint look.

Today TvxCustomLookAndFeelPainter::PaintPushButton fills the face with faceColor, or with ButtonFaceColor(state) when faceColor is clDefault. It then hands textColor to PaintPushButtonCaption unchanged. The face follows the system scheme, but a caller's text colour is fixed. The painters' default glyph colour, the highlight text for a pressed button, also comes from a scheme that need not read on a pressed face mixed mostly from the window colour. Nothing checks the two against each other.

I'll keep the computed face in a local, fill with it, and pass the caption colour through vxReadableTextColor against that face. When textColor is clDefault, I first resolve it through ButtonGlyphColor(state, clDefault). I skip all of this for an empty caption and for vxbsDisabled, since disabled text is embossed in system shades and is meant to be faint. Adjusting at paint time, against the real face, is better than changing a fixed colour such as red. The themed XP painter and the calendar need the same treatment. The tests that expected a pressed glyph to equal clHighlightText should instead check that it meets the normal-text contrast on a light pinned scheme. On a dark scheme it should stay the highlight text.